Several labels on the SWL radio window stay blank or out of date. These are the RIT and XIT offsets, the two PBT offsets, the VFO A station name, the call sign and the rotor's target bearing. The transverter band buttons also never get their captions and are never shown or hidden to match the transverters that are set up. The window should show these values when it opens and keep them current as they change elsewhere. The fit test should also prove that the longest of these texts fit at every radio type and scale without overlapping anything.

The panel already fills in the clocks, meter, CW speed and radio-contact state when the slider row is created and on each clock tick. Labels 9341, 9343, 9345, 9347, 9348, 9349 and 9350 and buttons 40145..40149 exist but nothing writes to them. Their values live in globals that the panel is never told about: g_stationcaption, g_callsign with g_callsize and g_callcolor, g_rotortarget and g_transverter. So the window shows empty text, and the transverter buttons show no caption however the transverters are configured.

I am giving the panel one small Show function per value. Each writes through View()->SetControlText, so the window stays a passive view. CreateSliderRow calls them all once, together with ShowRitXit and the two PBT offsets. The settings window and station lookups change these globals without notifying the panel, and adding callbacks to each of those writers would spread the work across many places. Instead, ShowClocks refreshes the station caption, call sign and bearing on every tick.

There are a few edge cases. The call sign is a fixed char array and may not be terminated, so it is read with strnlen. The bearing takes at most three characters and shows nothing while the target is 'Z'. Transverter captions are capped at 4 characters, and each button is shown only when TransverterInUse says so. The call sign has its own height and colour, so the window needs a SetCallSignStyle hook. It scales the stored height by sy_/1.4 and clamps it to at least 1. It rebuilds the font only when the style changes, so the per-tick refresh stays cheap.

The fit test has to set the worst cases: the globals before the window is created, the panel's offsets after. Those are a long station name ("Radio Exterior de Espana"), a long call sign at size 34, a three-digit bearing, all five transverters in use with "23cm" captions, RIT and XIT at -9999, and the PBT offsets at 148 and 0. After the existing layout, overlap and drawn-text checks, the test asserts that each of the nine controls exists, is visible and has non-empty text. It also checks three exact strings. RIT should read "-9.999" and the station label should echo the caption. The outer PBT label should read "-128", which pins down how a zero outer offset is displayed and needs checking against SetPbtOuter's conversion.